When the operator keeps a calibration point in the console's calibration window, nothing of it reaches the session log. The log only records link bytes, frames, link and navigation events, destinations and map edits. So a session cannot later be turned back into the training set that window produces. I want each kept calibration point recorded exactly, bit for bit: where the robot stood, the three mean intervals read there, how many frames were averaged and their spread. A damaged or impossible point should read as damage, so that `kiv-log` can later rebuild a training file from a log alone.

Today a version-2 log knows kinds 1 to 6, and `genreConnu` caps them at 6 (4 for version 1). The map records are small fixed-size payloads: a destination is 4 bytes of u16 centimetres, and a map edit is 3 bytes holding an edit kind and cell indices. A reader rejects either of them when the size is wrong or the values fall off the 500 cm field. A calibration point has no place in this scheme, so any kind 7 is refused as unknown. The header comment documents every kind and its layout, and that comment is the format's specification, so it has to grow with the new kind.

I add kind 7, `Calibration`, inside version 2 rather than bumping the version. The new kind is only an extension, and version 1 still stops at 4. The payload cannot reuse the destination's u16-centimetre trick. The intervals are fractions of a second that a network will train on, and rounding them would make the exported set differ from what the console wrote. So I store raw IEEE 754 doubles: x, y, the three intervals, a u32 frame count, then the spread. The fields sit at offsets 0, 8, 16, 24, 32, 40 and 44, 52 bytes in all. Each double goes through `std::bit_cast` to a u64 and then through the existing little-endian `poser`/`prendre` helpers. The encoding therefore does not depend on the host's byte order, and the round trip is exact. This needs `<bit>` and `<cmath>`.

The decoder is where the rules live. The size must be exactly `TailleCalibration`. Each interval must satisfy `> 0 && < 1`, and I write the test negated so that a NaN fails it. x and y must lie in 0..`CoteTerrainCm`. NaN fails those comparisons too, and infinity fails the upper bound. At least one frame is required. The spread needs `>= 0` and also `std::isfinite`, because +inf would pass the first test on its own. Offset 44 is not 8-aligned, but `prendre` reads bytes, so that should not matter. I fill `p` as I go and return false partway, so a caller must not trust `p` after a false return.

I keep encoding and decoding in this header so the writer, the recorder's front, the reader and `kiv-log` share one definition. `Enregistreur::calibration` encodes and notes the record. `LienEnregistre::noteCalibration` encodes, then decodes, and writes only what decodes. That way a log never holds a record its own reader would call damage. The reader should report a wrong-sized record as "point de calibration invalide (N octets)", like the map records, and that path needs a look. `kiv-log` gains an option to list points in the summary and to write them as a training file, with the inputs being the three intervals and the outputs y then x. It must write nothing when the log is damaged or has no point.

Some edge cases. A point exactly on 0 or 500 is accepted. A trames of 0 or a negative spread is refused. An old version-2 reader meeting kind 7 will stop as if at an unknown kind, which is the existing behaviour for unknown kinds.

Tests should pin down several things. A recorded point must decode back bit-exact, including an interval with many significant digits. Points that are off the field, have a NaN interval, have zero frames or have a negative spread must each fail to decode. A 51-byte kind-7 record must stop the reader with its size in the message. The "unknown kind" case must move from 7 to 8. On the tool side, the summary line and the written file's layout need checking, along with the refusal for an empty or damaged log.